The apps grid controller has no way to swap in a different table after the view loads. A replacement table should get the grid's rows and layout right away. The table it replaces may live on after the grid, so it should stop pointing at the controller.

Right now the controller's table is only ever set up in viewDidLoad. That code sets a clear background, no separators, the data source and delegate to this, the row height from AppsGridRowCell, and then reloads. Both the destructor and viewDidUnload clear the data source and delegate before dropping the table. There is no setter, so a caller can't hand over a new table. If one were swapped in by hand, the old table would keep a dangling pointer to the controller, and the new one would never be configured. I'll pull the setup and teardown into private connectTable and disconnectTable helpers. viewDidLoad, viewDidUnload and the destructor will use them, and a public setTableView will use them too. That way all four paths share one configuration instead of repeating it in a fifth place.

The setter needs to cover a few cases. Assigning the same table again is a no-op. The old table is disconnected before it is replaced. A null table is allowed. The new table is connected only when the view is already loaded, because otherwise viewDidLoad will do it later. The test opens a shown grid and swaps in a fresh table. It checks that the old table's data source and delegate are null. It checks that the new table reports three rows at the 96-point row height. Finally it closes and releases the grid and checks that the new table no longer points at it.